The hostile-picture tests check each case against a time bound measured on the wall clock. On a busy or loaded machine, a case can go over that bound because the test thread was waiting for the processor, not because a decode ran long. The result is spurious failures that say nothing about the code. The bounds should measure the work a case actually does, so that they hold up under load and still catch a decode that runs away. The comment next to the limit should describe what the limit means.

In this file, each road a hostile picture takes gets its own scope with a TCaseWatchdog and CaseLimit. Those roads are the wallpaper preview copy, the image control, the thumbnail and the backdrop's wallpaper colour. After the work in each scope, the test asserts that watchdog.Elapsed() stays within CaseLimit. CaseLimit is PictureDecodeTimeLimit plus 2000, and its comment explains the extra 2000 as room for scaling and writing the copy "on a loaded machine". That wording admits the problem: wall-clock time depends on the machine's load. A spare allowance can only guess at how much contention a test run will see, and it still flakes when the guess falls short.

I plan to compare processor time instead, through the watchdog's ProcessorTime(). The same switch is made in the fuzz tests, where CaseLimit is now described as ms of processor time. There I also tighten the colour step's budget from 1000 to 100, in line with the window's own decodes. Raising the margin is the alternative the existing comment points toward, but a bigger margin weakens the check and still doesn't fix it. Processor time counts only the work itself, so the same limit stays meaningful on a quiet machine and a busy one. I keep CaseLimit's value and only reword its comment so it no longer mentions load. The watchdog is still constructed with CaseLimit as before. Whether its own trip mechanism also counts processor time, or still uses the wall clock, needs a look in its implementation. If it is still wall-clock, it could trip under load even though the assertions would pass.

One edge case needs thought. I need to check which threads ProcessorTime() covers. If it counts only the calling thread, work that a decode hands to another thread would escape the bound. If it counts the whole process, other activity in the process could inflate it. The assertions keep the same shape at every step. A test should still fail when a hostile picture makes any road burn more than CaseLimit of processor time, and should stop failing when the machine is merely slow to schedule the test.